When a worksheet read from an xlsx file is copied out into a new workbook and saved, everything the cell model does not hold is lost. That covers the sheet's tab colour and outline properties, its views (frozen panes, zoom, selection), page breaks, drawings and charts, and tables. The copy should look and behave like the source sheet, as it does when done in Excel. Users who split workbooks into single-sheet files otherwise get sheets without their panes, pictures or tables.

Right now the sheet writer emits the worksheet root, then the dimension and a fixed one-element sheetViews block that only carries tabSelected and workbookViewId "0". After that come the format, columns and sheetData, then merges, the extras (conditional formats, validations, links, page setup) and the legacy drawing for notes. Nothing from the source's sheetPr, its real views, the elements between sheetData and the merges, rowBreaks/colBreaks, drawing or tableParts ever reaches the output, because the model has no place for them.

The reader side now keeps those elements in a SheetPackage hung off Sheet::package, and the whole-sheet copy reads them again from the source file. So in the writer I only splice them into the right schema positions. sheetPr goes right after the root start and before dimension. Carried views replace the default block when present, and the default stays when AppendCarriedViews reports nothing, so most sheets are unaffected. The after-data elements go before merges, breaks and the drawing go after the extras, and tableParts goes after legacyDrawing. I keep the element order CT_Worksheet requires, because Excel rejects files that break it. The drawing and table relationship ids have to follow the ones the links and notes already take. That is why both calls take CarriedFirstRel(sheet_), and why the related-parts code appends the carried relationships after the notes' own.

Tests should save a copied sheet that has frozen panes, a table, a chart and breaks. They should check that the output opens, that the element order is valid, and that the r:ids resolve in the sheet's rels. A plain sheet should still get the default view with tabSelected set as before.